When the login host is one the HTTP layers refuse to send to, for example a host written with user-info or with port 0, the login flow should not stall or keep re-asking. A refused jslogin request should be treated like an empty answer: the program goes on to fetch the QR image, shows "请扫描二维码登陆，", and keeps polling, all within a single login worker. This matters because a bad CHENGLAN_LOGIN_HOST setting should leave the user at a visible QR step rather than in a silent loop. The QR-login test's comment should also say that an empty poll answer is passed after a pause, not at once.

The end-to-end tests already cover a login answer that lacks its code or uuid; that case waits a growing pause and asks jslogin only once. They do not cover a request that never goes out because the request layer refuses it. The request-refusal test separates requests that were never sent (port 0, an empty host, and now an empty URL, where the WinHttp object is never opened) from requests that went out and then failed. I need the login flow to handle the never-sent case as well. I still have to read the login worker to confirm how it treats a refusal today. It probably retries, restarts the worker, or stops before the QR step.

I want the smallest rule. A refused jslogin counts as an empty answer, so the flow moves on to the QR image with an empty uuid and then polls. A refused poll counts like an empty poll answer, which is passed after a pause. I prefer this to adding a separate error path, because the empty-answer path already exists and already pauses. The two hosts exercise different paths. A host with user-info is refused for both jslogin and the poll, so jslogin is never counted and the QR target is just "/qrcode/". Port 0 is taken by HttpRequest as the scheme's default, so jslogin goes out and only the poll is refused. In that case the QR target carries the service's current uuid.

The test is table-driven, one row per host, and sets CHENGLAN_LOGIN_HOST for each run. It pins down the following: a QrCode request arrives, the status label reaches the scan prompt, the QR target matches the expected uuid, the JsLogin request count is 0 or 1, and LoginWorkersStarted stays at 1. I am also correcting the QR-login test's comment, since an empty poll answer is passed after a pause.